The interface has two separate paths for styled text. The conversation view keeps its own span and row types, its own colour-pair mapping, and its own routine that makes outside text fit to print. The markdown renderer has all of these too. They can drift apart: the same model output could look one way in a message and another way in the status line or input box. I want one path for this, so the status line, the input box and the todo banner clean and show text exactly as rendered messages do.

This file cleans text in three places before drawing it, all through tui_screen_safe_text from the conversation module. tui_update_status cleans the status text and then turns newlines into spaces. input_redraw cleans the input buffer, and cleans the part before the cursor separately, so it can map the cursor's byte offset into the shown text. tui_render_todo_banner cleans each item's text. The conversation module is dropping its private ScreenSpan/ScreenRow types in favour of RenderRow/RenderSpan, and its cleaning routine goes with them. So these three callers switch to tui_render_visible_text and include tui/tui_render.hpp. Keeping a thin alias in the conversation module would only keep the duplication I want to end.

I still need to confirm that tui_render_visible_text covers what the old routine did. That means C0 controls and DEL shown as Control Pictures symbols, invalid UTF-8 and C1 controls turned into U+FFFD, bidi overrides escaped, "\r\n" read as "\n", and tab and newline kept. The status and banner code counts on newline surviving, because it replaces it with a space afterwards. input_redraw also counts on cleaning a prefix giving a prefix of the cleaned whole. If the cursor sits between "\r" and "\n", the prefix ends in a bare "\r". That shows as a symbol, while the full text folds the pair, so the cursor offset could land wrong. I should check how the new function handles this.

The conversation tests lose their screen-safe-text case. A matching table test belongs with the renderer's function. It should cover ESC, BEL and DEL as symbols, a bad byte, an 8-bit CSI, CRLF, a tab and newline kept, CJK passing through, and a right-to-left override not surviving.